When an unprivileged install fails part-way, what the user reads is sometimes wrong or incomplete. A new item that can't be removed is renamed aside, but the message still says "Nothing was changed." When the user's own Dorvel.exe or Dorvel.app can only be kept under another name, the message doesn't say that Dorvel won't start until it is renamed back. A file name containing newlines or control characters is printed raw, so it can read as more of the message. The wanted outcome is that each failure says exactly what was left where, with names shown escaped.

Today, when the last new item can't be copied into the installation, the install backs out. If a new item it already moved in can't be removed, it renames that item to its name plus ".old" so it is out of the program's way. The outcome still reads "failed: Couldn't copy … into …. Nothing was changed." That is false: the folder now holds the new item under ".old". I want the reason to say "Couldn't remove the new X: it stays as <full path of X.old>." and to report a "left <path>" line, the same way a kept item is reported with "kept …". The sub-case label changes too. The leftover is no longer described as something the next start removes, only as moved out of the program's way.

The second gap is the case where the user's own item can't be put back and is kept under a suffixed name. The message says where it is kept. But when that item is Dorvel.exe, or the Dorvel.app bundle on the Mac, the user also needs to know that Dorvel can't start until they rename the kept copy back. I'll add "Dorvel can't start until you rename <kept path> back to Dorvel.exe." (or Dorvel.app) after the kept sentence, and only for the program itself. For other items, such as presets or plugins, the message stays as it is. In the parametrised test I build the extra sentence from whether the kept item is "Dorvel.exe". The bundle test gets the ".app" wording.

Third, names. The reason text is passed to the failure screen, which appends "Your current Dorvel is unchanged." A release could carry an item named like "Notes\nDorvel 0.9.0 is installed.\r" with a right-to-left override and an escape sequence in it. Printed raw, that name splits the message or reorders it. Names that go into these messages should be escaped: \n, \r, \u202e and \x1b as literal backslash sequences. The unpack side gets the same treatment in its own tests. For the install I need a failing copy of such a name. I make the unpacked folder root's and sticky (01777), with the item root's at 0644, so nobody can't move it out, and I expect "Nothing was changed." with the installation untouched.

Fourth, the read-only Plugins case in the "whichever move fails" test. The install should temporarily make a read-only folder writable while it moves it, when the folder is the user's own. A user-owned 0555 Plugins folder will then move, and it no longer produces the failure this case wants. To keep exercising an unmovable folder, the case has to make it root's with keepForRoot, because that mode can't be changed by the installing user. I'm relabelling the case to match, and I'm leaving the comment in the test to explain why.

Beyond the tests, the installer's messages need updating. So does every place that formats an item name into a reason, because all of them need the escaping. The ".old" path needs to be reported as left. I should also check whether the leftover-removal pass is meant to skip the new ".old" item, since the label no longer promises that.

The tests should pin down the exact message strings, including the full paths, the "left"/"kept" trailer lines, and the escaped forms. They should also check that the installation is unchanged where nothing moved, and that the aside copy still holds its contents under ".old".